When a stored picture has to be decoded again from its file, the file is checked and then reopened by name to decode. If the file is replaced in between, a different picture can come back. The check and the decode must cover one and the same file.

Today `PictureStore::full` and the pool task in `request` both call `RecipeFileUnchanged(recipe)` and only then `ReplayRecipe`. The replay probably opens the file again by name. Whatever was verified is therefore not what gets decoded, and a swap in that gap yields a wrong picture with no error. A stronger check here cannot close that gap. The verification has to happen on the same open handle that is decoded.

So I'll let `ReplayRecipe` do both jobs: open once, compare, then decode through the new `OpenDibFile`, and return an empty DIB when the file differs. The callers then just call it. Their existing `!made.Bits` handling already covers the nil case. `openDib` now takes a `QFile` and seeks to 0, because the comparison has already read from it. `decodeHeif` must read from that handle rather than the name. A new `Error::Changed` gets its own message. Tests should pin down that a modified file gives no DIB from both `full` and `request`, and that an unchanged file still decodes.